The test for deleting an update folder runs with the current directory set inside the installation. The log file written there keeps the data folder non-empty, so the test cannot show that the data folder survives through the deletion rule alone. The test should prove that the rule, not a stray log file, keeps the folders above the update folder.

Right now the test sets the current directory to the installation root before it calls FileOperate::deleteFolder on the product folder. The update log, updateLog.elf, probably lands under the data folder because of that working directory. So after the delete, the data folder still holds the log. The check that the data folder exists passes even if the deletion logic would have pruned an empty data folder. The test also has to remove that log by hand before the second round, and it only restores the working directory at the end. I want the current directory to be the temporary directory's path from the start, so the log goes outside the installation tree.

With that one move, the data folder really is empty once update/P and update go. Its survival then pins down the rule that deletion stops at the update folder and climbs no higher. The manual QFile::remove of the log and the trailing setCurrent are no longer needed, and the comments should describe the data folder as simply empty. The second deletion of data/update itself should still leave data and the root as directories.